Sending a failure-notification mail gives its caller no indication of whether a failed send might succeed later. Because of that, nothing can tell a temporary refusal or an unreachable server apart from a permanent one. We want every early-exit case to report a failure that is not worth retrying.

Today CKRVMailHandling::SendMail returns void. Every exit looks the same to the caller: an empty recipient list, mail options that are not set up, a damaged or vanished record, a bad security level, a missing TLS library, or a real SMTP refusal. Any queue that wants to retry cannot decide from that. So SendMail needs to return an outcome with three values: accepted, try again, and failed. The try-again value covers 4xx replies and a server that stops answering. The failed value covers 5xx replies and settings that cannot work.

This test file covers the cases where the sender stops before any SMTP session starts. The header comment and the call need updating so that each case asserts the failed outcome. None of these situations gets better by waiting. A missing record or an unknown method fails the same way every time. I keep the existing checks of silence or a single log line, and I add the assertion alongside them. Classifying real SMTP replies as worth a retry or not belongs to the connection tests.